The tip grid on the Lottotipp page is wired to the main window through a bundle of seven separately set callbacks: current draw, ticket number, settings-loaded flag, prompt, interface texts, program folder and hit-sound file. Each owner and each test has to build that bundle by hand. If a provider is missing, the grid quietly falls back to a default, such as no prompt or an all-zero draw. That silent degradation is easy to get wrong. The grid should get this state from the application's shared session at construction, so that it can never be half-wired and its tests set up one object.

Today TipGrid holds a TipGridContext of std::function members and calls each one at the moment of use, guarding every call with a null check. interfaceText falls back to an empty string. Zettelcheck and runCheck fall back to a default CurrentDraw and an empty Losnummer, and Komplettcheck treats a missing settingsLoaded as false. Loeschendertipp returns early without a prompt, so the clear is never confirmed. The sound path is built from programFolder, or "." if that is empty, joined with hitSoundFile, or kHitSoundFile if that is unset. TForm1 fills all seven lambdas from its own members: navigator_, Losnummer, SettingsLoaded, prompt_, Memo2, ProgramFolder and HitSoundFile.

The main window is moving to a Session object that it constructs from the program folder and a Prompt. The pages receive it by reference: DiagrammPage, LottotippPage, BerechnungPage and DatenbankPage all take it now. The grid should follow the same pattern. It takes a Session& in its constructor, stores it as session_, and setContext and TipGridContext go away. I prefer a reference over keeping a context struct that just points at the session. A reference can't be left unset, so the "unset provider" rules in the header comment disappear and every null-guard goes with them. The grid still reads at the moment of use, because it calls session_.currentDraw(), session_.ticketNumber(), session_.settingsLoaded() and session_.text(n) on each check rather than caching anything. That keeps the existing rule that the owner simply reruns Komplettcheck after a draw step, an update, generation or tip loading.

Two behaviours move into the session and need a look there. The first is the hit-sound path. The grid currently joins the folder and the file itself, with a "." fallback for an empty folder. After this it just plays session_.hitSoundPath(), so Session has to reproduce that join and the empty-folder fallback. The second is the prompt. Session holds a Prompt by reference, so Loeschendertipp no longer needs the "no prompt" branch, and it always asks interfaceText(51) / interfaceText(50) before clearing through SpeedButton11Click. That is a deliberate change for any caller that used to omit the prompt, but TForm1 always supplies one, either from env.prompt or its own QtPrompt. Edit1Exit keeps its gating on settingsLoaded before Komplettcheck. runCheck keeps resetting the tally and returning early when not allowed.

Lifetime matters with a stored reference. TForm1 owns the session through a unique_ptr created before the pages, and the grid lives inside those pages, but the session does not outlive the grid: the unique_ptr member is destroyed before the QWidget base destructor deletes the child pages. I should confirm that LottotippPage (or whatever now constructs the TipGrid) passes the same session, since TForm1 no longer builds the grid or calls setTipGrid itself. The header also drops its includes of interface_texts.h, prompt.h, current_draw.h and <functional>, forward-declares Session, and includes app/session.h only in the source file. The wiring example comment gets replaced by a short description.

Tests: the grid test fixture builds a Session from "/opt/razoz/" and its ScriptedPrompt. It sets settings-loaded and the texts through the session, and sets the draw through a helper. It should still pin down four things. Hits are coloured against the session's current draw. The sound plays exactly once with the path under /opt/razoz/ when a hit warrants it. Clearing asks the scripted prompt with texts 51 and 50 and clears only on yes. No check runs while settings are not loaded. A ticket-number case is also worth keeping, so the Losnummer-dependent match still reads through the session.